The revision window lets an operator change a stored row's amount, but it never checks what that does to the receipt as a whole. Raising a discount, or lowering an item below the discount, can leave a receipt whose discount exceeds its items. The payment save already refuses that state. A revision that would produce it should be refused the same way: the stored amount stays as it was and the operator is told why.

Today FORMREVISI_SaveRevision builds the UPDATE, runs it inside a FinTransaction and checks that a row actually changed with sqlite3_changes. Then it commits, updates the Masuk cell in the list and reports success. Nothing looks at the rest of the receipt, so any amount passes. The receipt is the rows whose id begins with the 22-character stamp and that name the same student. A class run shares one stamp, so another student's discount under that stamp must not count.

I will check inside the open transaction, after the UPDATE, so the sums already include the new amount and no second copy of the arithmetic is needed. FORM13_ReadReceiptMoney, keyed by RcptLeft(id, 22) and gStudent, gives the itemsTotal, the discount and the discountRows. If that read fails I return without committing, so the revision is undone and no success is claimed. A discount is too large only when the receipt has discount rows and the discount is strictly greater than itemsTotal. Equality is allowed. If it is too large I skip the commit and let the transaction end, which undoes the UPDATE. Only then do I show "Potongan melebihi total pembayaran..", so no box stands while the file is held for writing. The list cell keeps its old value.

The tests should cover four cases on a receipt with two items and one discount: a discount raised above the items and one raised exactly to them, and an item lowered below the discount and one lowered exactly to it. A second student's larger discount under the same stamp should not count. They should also check that the file keeps the old amount and its unrevised jenjang, that autocommit is back on, and that an unreadable receipt leaves the row untouched.